The page factory has no case for the scope and slide guide sections, so choosing those sections opens no dedicated guide page. Both sections should open their own guide widgets, so users reach the scope and slide guides the same way they reach the camera and picture pages.

Right now createPage returns nullptr for any index outside 0 to kSections - 1. For a valid index it casts the index to eWidgetType and builds the matching widget, for example LmCameraWidget for eWidgetCamera. The scope and slide entries have no branch of their own in the part I'm changing, so they probably fall through to whatever generic page comes last. That needs a look, because the guide widgets now exist under guides/ and should be used for these sections.

I add the two includes and check for eWidgetScope and eWidgetSlide right after the bounds check, before the cast. These checks compare the raw index against the enum values, which works if the enum is unscoped. The bounds check still runs first, so out-of-range indices still get nullptr. I should confirm that both enum values are below kSections, or these pages can never be reached. Tests should check that each of the two indices returns the right widget type with the given parent, and that the existing camera mapping and the out-of-range cases behave as before.